When channels get long names, such as "CH1 驱动端轴承外圈温度测点第1号", the curve chart's legend widens until it squeezes the plot. The legend should stay beside the plot and use at most a fixed share of the chart's width. Names that don't fit should be cut with "…" but keep their channel number. Hovering a cut entry should show the whole name.

Today CheckLegendItem draws its check box and then hands the rest of its rect to QCPPlottableLegendItem::draw. That draws the full plottable name. The size hint grows with the name as well, so the legend's width follows the longest name and nothing bounds it. I want each entry to carry a pixel limit for its name, plus a 0 meaning no limit. ShownName elides with Qt::ElideRight against the font metrics, and NameCut reports whether it did. Because the size hint is cached through SizeKey, the limit must go into that key. Otherwise a changed limit would leave a stale width, and the cached raster look would go stale too. The base class draws the plottable's full name, so for CurveGraph entries I draw the name and sample myself. Other plottables keep the base drawing with the whole name.

The chart computes the limit after wrapping the legend. It takes its share of width minus the legend margins, column spacing and side margins, divides that by the number of columns, and subtracts WidthBesideName. It never goes below the width of "CH64…", so the channel number survives. TipAt returns the full name over a cut entry and nothing over the rest of the legend. A test should check a 64-channel chart with long names: the legend is at most half the width, every name starts with its CH number, cut names end in "…" and tip the full name. A wide chart should show whole names with no tip.